The window tests cannot exercise the format and settings commands that open dialogs: Row Height, Column Width, Options, Protection, Statistics and the status bar's Zoom pop-up. The test double for UI services offers none of these dialogs, so the commands stay disabled or return early. Tests need to script each dialog's answer, including cancelling it or leaving it missing, and to see what the command offered it. That way the new format-command tests can check the behaviour users actually get.

The fake UI services class in the window tests already counts beeps and ignores the wait cursor, but it leaves every dialog hook at the base defaults. For ChangeSizeDialog, the base answers IDCANCEL and HasChangeSizeDialog is false, which keeps both size commands disabled. The Options dialog defaults work the same way. CMainFrame::OnZoom returns without doing anything unless HasZoomDialog is true. So in the test window the commands I want to cover are either greyed out or silent.

I will override each dialog in the fake and record what it was asked. For ChangeSizeDialog I keep every call (which dimension, and the value offered) and answer with a settable value. -1 cancels and leaves value untouched, as the contract requires. Options and Protection get optional std::function answers, and their Has* overrides return whether a function is set. One hook then covers three cases: the missing dialog, a cancel, and an OK that may edit the ProtectionChoice. Statistics only needs to record the selection it was opened on.

Zoom is different. The real pop-up applies zoom through a callback while it is open, so the fake should not call apply itself. It keeps the anchor point, the zoom it was shown, and the callback. A test can then check where the pop-up was placed and call apply with a zoom and the all-sheets flag. This needs the QPoint include. Tests should pin down cancel versus OK for sizes, the offered pixel value, disabled commands when a dialog is absent, and that the zoom callback updates the active window.